When the player jumps to another section during the count-in, the new section starts one count too late. The scheduler has looked ahead at the next count without scheduling it, and that count gets skipped, so a whole beat goes silent before the section begins. The jump should take the place of any count that has been planned but not yet sounded, so playback has no gap.

Today the engine test expects the first beat of the new section at lastCount plus two half-second counts, which writes the silent beat into the spec. The cause is in Planner. The scheduler peeks one event beyond its look-ahead, and the peek makes fillBeat plan a whole beat and advance time_ and songBar_. When jumpTo runs, it clears the queue and continues from time_, so a beat nobody heard is still counted as elapsed. I could make peeking side-effect free, but fillBeat advances state while it fills the queue. The simpler fix is to record when the queued beat starts and what the bar counter was at that point. If head_ is 0 and the queue is not empty, no event of that beat has been taken, so jumpTo can rewind time_ and songBar_ to those values. If any event has been taken, the beat has begun, and the old behaviour of continuing after it stays.

The test's intent changes with the fix. The engine test should expect the first beat of the new section at lastCount plus 0.5 and should be renamed to match. A Planner test should take a full bar, check that the peeked next beat is at 4, jump, and then assert three events: the first from section 1 at time 4 with songBar 1. That pins down both the time and the restored bar counter.